The height study's --limit option only accepts a single Q=VALUE pair. Anything else is rejected with "--limit needs Q=VALUE". Users who work against a published limit set must type each limit by hand and work out for themselves which ones apply to their line and at which frequency. I want --limit to also accept a named limit set. The study should keep only the limits of that set that apply to the line at its frequency, with --frequency choosing 50 or 60 Hz and 60 as the default. It should say on stderr which limits it drops and why, and fail if none of them apply.

Today limits_option runs over every --limit value, splits it at '=' and throws a UsageError when there is no '='. It is called right after the arguments are parsed, before the data file is read. That order suits plain Q=VALUE limits, because they need nothing from the line. A limit set is different. Whether each of its limits applies depends on the cross-section (AC phases, where the limit sits) and on the line frequency, and the value shown for magnetic limits depends on the B unit. So building the limits has to move after read_section and after b is resolved from b_given or cli::default_b_unit.

I'll treat a value with no '=' as the name or text of a limit set, not as an error. That keeps one option and leaves the existing Q=VALUE path unchanged. add_set parses the value with limits::limit_set and rewraps a LimitError as a UsageError, so a typo still reads as a usage problem that mentions both accepted forms. For each limit in the set I ask limits::applicability with the section and frequency. When it returns no quantities, I print the limit's quantity, its given text, where it applies, its frequency, and the reason it is skipped. Each quantity it does return becomes a Limit holding limits::shown_limit(l, b) as a float. I'd rather reuse the comply library's applicability rules than write a second copy here, so the height study and compliance checks agree on what applies.

Moving limits_option later has a cost. The "no limit given" check would then run only after the file is read, and a missing --limit would be reported late or not at all. So I'll keep an explicit early check that args.all("--limit") is not empty, with a message that names both forms. Malformed Q=VALUE entries and unknown set names are now found only after the file is read. I accept that, though it changes which error a user sees first when the file is also bad.

--frequency is new and accepts exactly "50" or "60". Anything else is a UsageError, and the default is 60. It has to be added to the option list given to Arguments::parse. If no limit in a set applies, I throw a StudyError instead of running with an empty list. The check compares out.size() before and after the set, so earlier Q=VALUE limits don't hide an empty set. The ozone_limit scan and show_warnings still run after the limits are built, so a set that brings in an oz limit still turns on the ozone warning.

The comply reason text ends in "(--frequency)". That reads oddly in contexts where the flag isn't involved, so it should just say what frequency the line runs at. The pybind module also gains bindings for limits, which probably needs its own check.

Tests should cover these cases:
- A plain Q=VALUE still works unchanged.
- A set name loads, and the non-applicable entries are named on stderr with their reason.
- A set with nothing applicable fails.
- An unknown set gives a UsageError that mentions both forms.
- --frequency 50 versus the default changes which AC limits are kept.
- A bad --frequency value is rejected.
- No --limit at all is still rejected.
- B-field limits come out in the selected --b-unit.